The lamp intensity dialog source, like its tests and the other light command sources, does not follow one consistent layout. Its enum of control IDs is packed several to a line. Tiny one-statement helpers are spread over four lines. A long initialisation breaks after the equals sign instead of before it. Running the formatter over these files produces noisy churn, and reviews mix layout with logic. I want the code brought to a single formatting style, with no change in behaviour, so later diffs show only real changes.

In this file the anonymous enum lists the dialog's control IDs, from kCandelaRadio = 1366 through kIntensityEdit = 1377, with several entries on each line. That makes it hard to see which IDs exist; 1376, for example, is skipped. showMessage is a one-line body spread over four lines. In convertAndShow, the result of vantrel::convertPhysicalIntensity is wrapped with the '=' left at the end of the first line. None of this affects what the code does, but it differs from how the formatter would lay it out.

The fix is purely mechanical. I put one enumerator per line and keep every value exactly as it is, since the tests script the dialog by these numeric IDs (1369, 1370, 1371, 1372, 1373 and 1377 in the "!dlg" commands). I collapse showMessage onto one line. I move the line break in convertAndShow so that '= vantrel::convertPhysicalIntensity(...)' starts the continuation line. The same rules have to go through the neighbouring sources too: the test's enum and its multi-line script strings, the colour prompts' switch cases folded onto single lines, and the LightOptions helpers and long getReal calls. Formatting only some of the files would leave the inconsistency in place.

Nothing here should change behaviour, so there is nothing new for a test to pin down. The existing dialog tests should pass unchanged, in particular the unit conversions and the "Result intensity" strings. A rerun of the formatter over these files should then produce no further edits. I should check that no enum value or string literal was touched along the way.